A long-running query cannot be cancelled once it is inside a graph expansion or a hash join. A join that fans out into a big cross product can emit many output chunks from one input chunk and never notices a stop request. Cancellation should end these streams promptly with an error, so that runaway queries can be stopped.

In the builder file, expand() makes an ExpandOperator, binds its target and edge columns, and returns it. hash_join() just constructs a HashJoinOperator from the probe and build sides, the keys, the join type and the output types. Neither operator ever sees the context's interrupt. So if a caller asks to stop, execution can stay inside either operator for a long time, and a hash join is the worst case because one probe chunk can turn into many output chunks. I will give both operators a setter and have each poll it once per output chunk. Polling per input chunk would miss the cross-product case.

expand() already receives ctx, so it can pass ctx.interrupt directly. hash_join() takes no Context, so I will add an Interrupt* parameter that defaults to nullptr in the declaration. That keeps other callers compiling, and a null pointer means no checks. The planner's joined() helper then has to pass context().interrupt through. A test should raise the interrupt during a large cross-product join and during an expand, and check that each stream ends with an error instead of running to completion.